The test that plays level one under autopilot, once per input method, draws every frame on screen. That makes it slow, because each flip costs time, and possibly not deterministic pixel-wise. It should draw off screen for the run and restore normal on-screen drawing afterwards.

PlayLevelOneWith seeds the RNG with GameSrand(1), creates an Autopilot and presses Enter. It then loops while game.level == 1 and pilot.frames stays under 20000, collecting checksums. Every one of those frames goes through the normal display path. Judging by the comment I want to write, the callers run four whole levels this way, so the cost of presenting each frame adds up. On-screen output may also vary, while the checksummed state should be identical.

I will switch to off-screen drawing just before the first Enter press and keep the returned OffscreenSwap. I will call AutopilotDrawOnScreen(swap) after storing *framesPlayed and before the held arrow keys are released. The early break inside the loop still falls through to that restore, so it always runs. Those helpers probably have to be added elsewhere. A test should confirm that the checksums for each input method still agree, and that drawing is back on screen when the function returns.